The screenshot tool cannot picture the app as it looks on ordinary laptops. Every shot uses the platform's default font and an 800x600 offscreen screen. A dialog sized to its screen therefore never shows whole, and there is no way to see how views behave under a larger desktop font. Shots should be able to ask for a bigger desktop font. They should also render on a screen as large as the test display, so that small-screen and large-font layouts can be reviewed.

Right now `render` swaps in a dark palette when asked and restores it through a small RAII struct. It leaves the application font alone. `main` sets `QT_QPA_PLATFORM` to plain "offscreen", so the screen is the platform's 800x600. That is smaller than what the binding sheet needs once it sizes itself to its screen, so those shots would be cut off. The views read the font while they are being built. A font change has to happen before the window and fixture are made, and changing it afterwards would be too late. I'll follow the palette's pattern: save `QApplication::font()`, restore it in a destructor, and only when `shot.fontPoints` is above zero copy the saved font, set its point size and install it. Zero keeps the platform's own font, so existing shots stay as they are. The restore has to run even on early returns, which is why it is a destructor and not a trailing call.

For the screen, the offscreen plugin accepts a `configfile` option. I'll write a screens JSON describing a 1440x900 screen at 96 DPI with a device pixel ratio of 1 into a temp dir that lives for the whole of `main`, and point the platform at it. Because `setenv` doesn't overwrite, a platform set by the caller still wins. The new shots for a 14pt font and for panel-reduced laptop heights depend on both pieces. Looking at them should confirm that the sheet scrolls above its buttons.